When the open link's device goes silent, only the link pill changes: it turns amber and says so. The values that device already reported, such as the gimbal hardware version in the panels, still look current, so an operator cannot tell they may be out of date. Those values should look stale and show their age in the current language (English or Chinese) while the device is silent. When the next frame arrives they should return to their normal look.

The pill test already proves that a silent device turns the pill amber (#fff6e5 fill, #f0b654 border) with localized text. It also proves that the next heartbeat restores the link colours (#edf9f2 fill, #9ad8b7 border) and the text from `linkStatus()`. The panels are never touched: a field like `gimbalHwVersion` keeps showing whatever the bridge last held. I want the same silence to reach the panel fields. Each field exposes a `stale` property; while it is set, the field renders in italics with an age suffix, "s ago" in English and "秒前" in Chinese. When the device speaks again, the field drops back to plain text equal to `ui.bridge->gimbalHwVersion()` with a non-italic font. Deriving staleness from the same silence signal that drives the pill, rather than adding a separate per-field timeout, keeps pill and panels consistent. The field components and the bridge probably need a small change to carry the age and the flag.

I extend `linkPillShowsASilentDevice` and keep its language data rows. Once the pill is amber, `stale` should already be true. The age text may only appear after a tick, so I wait for it with QTRY. After the heartbeat, the text must equal the bridge value exactly, with no leftover suffix, and the font must not be italic. That pins both directions for both languages.